Contract tests that run an engine export always use the contract recorder itself as the callback. A test can't slip in its own callback, for example one that throws or injects a fault at some point, while the recorder still checks the callback contract. That is needed for fault tests over whole runs.

Today RunExport builds the argument block with &ContractRecorder::Callback hard-wired and passes recorder.UserData() as the user data. The recorder lives inside RunExport, so a caller has no way of seeing the calls on their way through. The smallest change that keeps every existing caller as it is: give RunExport a trailing EngineCallbackFn parameter whose default is &ContractRecorder::Callback, and pass it to MaskedBlock in place of the fixed function. The user data stays the recorder's.

That constrains any substitute callback. It only gets the recorder's user data, so it must forward each call to ContractRecorder::Callback with that same user data. Otherwise the contract checks break. I say so in the header comment.

The wrappers for each engine (RunAnalyzeTable, RunRepairDatabase) keep their signatures. A test should show that a forwarding callback still leaves the recorded contract intact, and that the default behaves as before.